When a design is read back, a driver whose phase is derived from its level (HilbertPhase) can end up with no usable response if the derivation fails. This happens when its FRD file is malformed, for example because a frequency is repeated, or when the phase restore aborts because no frequency reaches the lower tail. Every driver should come out of loading with a full-size response, falling back to the default one when needed. A file that is itself unusable should be dropped, as an ordinary load would do. A readable file whose restore merely aborted should stay attached, so the next save keeps it.

Today ReadEmbedded has three cases. With no FRD file it calls SetDefaultResponse. For an ordinary driver it calls LoadDriverResponse. For a HilbertPhase driver it calls LoadMinimumPhaseResponse and ignores the result. If that call fails, nothing fills in the response, so the driver is probably left with an empty response or one that does not match d_.Grid. Nothing touches FRDFile either, so a broken file stays referenced. Later code that assumes a response sized to the grid then has nothing valid to use.

I want a small helper for the derived-phase case. It returns at once when LoadMinimumPhaseResponse succeeds. Otherwise it calls SetDefaultResponse if Re or Im differs in size from the grid. Then it decides whether to keep the FRD file. The boolean result alone does not say why the derivation failed. So I re-read the file with ReadFileBytes, SplitLines and ParseMeasurementLines, and clear FRDFile only when the bytes cannot be read, parsing fails, or the parse yields no frequencies. That needs the MeasurementFile header included. The other option is to clear the file on every failure, but that would silently drop a good measurement whose only problem is the HilbertLowFreq setting. Changing LoadMinimumPhaseResponse to report a failure reason would reach into other callers. Re-parsing is cheap and sits only on this error path.

Edge cases: a file with a repeated frequency should count as unusable. That probably depends on ParseMeasurementLines rejecting it, which I should confirm. A file that parses to zero points is treated as unusable too. The HilbertPhase flag itself must stay set in every case. The messages come from the existing loading code, and I leave them alone.

The test writes a design with three HilbertPhase drivers and reads it back. One uses a good file, one uses a file with a repeated frequency, and one uses the good file with HilbertLowFreq at 1e9. It should pin the three messages in order. All drivers should have 500-point Re and Im and keep HilbertPhase. The good driver should get a derived response and keep its support-folder path. The bad driver should lose its path and get the default value at index 100. The aborted driver should keep its path but also hold the default response.